The main window's entry line doesn't behave like a logging form yet. Typing a callsign and pressing the entry keys does nothing useful. Fields aren't coloured to show typing, duplicates or errors. The master callsign list doesn't fill in while a call is typed. The sent serial number has no large display, and the next serial is never shown. Worked squares aren't marked on the map's grid. Operators need the window to log contacts from the entry line, with the usual visual feedback, so the program can be used in a contest.

Right now the main window is a passive view. It lays out the entry fields, sets their enabled, read-only, tab and background-colour state, and moves focus. Nothing in it drives the entry line. ShowNextSerial is an empty body with a comment saying the serial comes with the entry line. The window implements MainView, LogEvents, ProfileLayout and NacMapView, but nothing that reacts to keys in the fields or logs a QSO. The need is to hand that behaviour to a session-side entry logic and a QSO logger. The window stays a view those objects talk to, so the logic can be tested against FakeMainView instead of Qt.

That sets the approach. I'll widen MainView instead of letting the logic reach into widgets. It gets setTextColor, flashColor, focusedField, processEvents and setMasterList, plus new FieldColor values (Lime, White, Yellow, Red) and a TextColor enum. TfrmMain implements them thinly. flashColor sets the colour and schedules a single-shot timer on the entry line to go back to Window. focusedField scans EntryFields for the widget with focus. processEvents forwards to QCoreApplication. setMasterList refills MasterLV_. The window also implements SquareMarks, so the logger can call SokMultis on the map's worked-squares grid.

For ownership, TfrmMain holds a TNoKeyer by value, since there is no real keyer yet. It owns the TQsoLogger and TEntryLogic through unique_ptr and keeps a raw TEntryKeys pointer. BuildEntryLogic runs after BuildScoring because the logger needs *scoring_, and it passes *this for several view roles along with the clock from Deps. The key filter is deleted first in the destructor. Fields lose focus while they are torn down, and the key handler must not react to that against logic that is going away. A large lblNumSe label joins the side column for the sent serial, and ShowNextSerial forwards to the entry logic. I should check whether TEntryKeys is parented to a widget, because the explicit delete must not double-free.

Tests should run against FakeMainView. Its new members record the last text colour, the last flash with its duration, a count of processEvents calls and the master list. Tests should check that typing turns a field Lime and a duplicate marks it Yellow or Red. They should check that a fault flashes the field with a duration, that the master list follows the partial callsign, and that logging a QSO updates the next serial. Widget-level checks can cover flashColor reverting to Window after the timer.